Language can only be built bare today, and it reaches the running engine for its key-name mask and key names. Tests get around this by setting override fields on the object itself. I want the source of that engine data passed in when a Language is built. Then the normal app uses the real engine, tests can plug in their own mask and names cleanly, and no language object has to carry test-only hooks.

Right now Language is default-constructed everywhere: in the Ixo constructor, in the test helpers, and in this language-data test file. Tests that need a fixed mask or fixed key names poke maskOverride and keyNamesOverride onto the instance. So the class mixes two jobs: holding texts and finding its engine inputs. I'd rather Language take a host object in its constructor. The store fixtures then fill host.mask and host.keyNames, two of them before they build the language. Everyone else passes EngineLanguageHost::engine(). Keeping the overrides as a second path would leave two ways to feed the same data, so I'm dropping them.

In this file, the LanguageData fixture member and the FixedWordings local only need engine-backed construction. Because the constructor now takes the host, the header has to be included. One edge case is member order. In the fixtures that own a host, it has to outlive the language that refers to it. The existing tests that check English fixed wordings and IDs across languages should keep passing unchanged.